The summary picture that the lab's merge writes repeats itself. The code that draws a measured mean as a filled circle with its error bar and end caps exists twice, once in the diffusion panel and once in the Z = PA/NkT panel. The Z panel also works out the packing fraction of a group in two separate places. This file also reaches for its group summaries through the merge command's header, which is being reworked. I want one way to draw a mean with its error and one way to get a group's η for the pressure, with the picture unchanged.

The summary renderer has two panels. The upper one, in drawSeries, plots the Enskog values as a dashed curve of open circles and the measured D means as filled circles with error bars. The error bars are drawn inline: a vertical line from mean − stderr to mean + stderr, two horizontal caps 4·f either side, and a circle of radius 4·f at the mean. The lower panel delegates each series to drawZSeries. That function sets a 1.5·f pen and a brush in the series colour, recomputes η from numSide², size and unbounded through brownian::packingFraction, and then draws the same line, caps and circle. drawZPanel also computes that same η inline when it works out the top of the y range from hendersonZ and the largest mean plus error. So the marker geometry exists twice and the η formula for the pressure panel exists twice. If one copy is tweaked later, for example the cap width, the two panels drift apart.

I'll pull the marker into one helper, drawMean. It takes the axes, the x position, the mean and the error, and draws exactly the current geometry. It uses whatever pen and brush the caller has set. That fits how drawSeries already works, since it sets the brush once and then loops. With the helper in place, drawZSeries only sets a pen and a brush before its loop. A separate function for that is not worth keeping, so I'll fold it into the loop over series in drawZPanel. The pen there stays QPen(kSeries[k % 6], 1.5·f) and the brush stays the series colour, as before. A second helper, gasEta, takes a GroupKey and returns the η the pressure is measured over. Both the y-range scan and the markers will call it, so the top of the axis and the plotted points are sure to agree.

I want to keep the D and Z panels on different packing fractions. The D panel places its points at m->packingFraction, the value the summary carries. The Z panel uses brownian::packingFraction, which appears to be taken over the box the pressure is measured in (5000·(5000 − size)). Merging the two into one value would quietly move the Z points against Henderson's curve. So gasEta stays specific to the pressure panel, and its comment will say which area it is over.

The edge cases stay as they are. A group with no dMean or no zMean is skipped, and a missing stderr counts as zero, which leaves a bare circle with caps collapsed onto it. The series colour still cycles modulo 6.

The include changes too. Elsewhere the merge command is losing merge_command.h in favour of a shared commands header. What this file actually needs is GroupSummary and GroupKey, which probably live in merge_stats.h, so I'll include that directly. The packing-fraction and Enskog helpers are moving out of the merge statistics into the analysis code. This file only calls brownian::packingFraction from the gas header, so it should not be affected, but I still need to check that nothing else here used the lab versions. The Python module and the merge tests are being updated to match in the same change.

The picture should come out the same pixel for pixel. A useful check is to render the summary for a fixed set of groups at a fixed dpi, before and after, and compare the encoded PNG bytes. That set should include groups with and without means and with a missing stderr. The merge tests that cover summarise should keep passing unchanged apart from the new fields in RunData and the new form of the Enskog call in the expected dEnskog.